When the GL function loader fails, the requirements report only names the features whose flags happen to be false. Flags that read as present are left out, even though without a loader they cannot be trusted. A failed loader should name every required feature as missing. The message box should open with the usual intro, say the loader's reason, and show the renderer, so users on broken drivers get an honest report.

Today missing_gl_features checks each flag on its own. If loader_ready is false it adds the loader line with the GLEW reason, then adds shader objects and the three framebuffer extensions only where their own flags are false. After a failed load those flags mean nothing, and a probe could report them as present. The existing test only passes because a default-constructed probe probably has every flag false, so it never exercises that case. I'll treat the loader as a gate: take loaded from loader_ready, and name each feature missing when either the loader failed or its flag is off. That is simpler than clearing the flags in the probe, and it keeps the probe as a record of what was actually read.

The test should start from complete_probe() and clear only loader_ready. That way the count of 5 and the named entries prove the flags are overridden. I'll also pin down gl_requirements_problem's text. It should begin with shell_text::gl_check_intro, which means including shell_messages.h. It should list "Missing:" with the loader line first and the shader line next, and end with the renderer after a blank line.